The page-scale tests set the placement scale terms on a test double and read them back through a stubbed Pclxl_GetScaleTerms. So the real way the page-scale writer reads those terms from the PDEV is never exercised. The tests should drive scaling through the device's actual placement fields.

Today the fixture's DeviceDouble carries k, ax, ay and s. The helper file defines Pclxl_GetScaleTerms so that it hands those values straight back. A test like PageScaleUsesTheSmallerShiftFactorAndTheScaleTerms sets the four double fields and checks the emitted bytes. That proves the arithmetic but skips the real lookup from the PDEV. If the real getter mapped dBookletScale, kx, ky or dCellScale wrongly, these tests would still pass.

I'll drop the four fields from DeviceDouble and stop stubbing the getter. In its place goes a SetScaleTerms helper that writes into TestPdev()->job.placement, so the real code path probably gets linked in. ResetDevice calls SetScaleTerms(1, 1, 1, 1), which keeps the old default of all ones. The xShift and yShift shrink factors stay on the double. This test then calls SetScaleTerms(2, 0.5, 0.25, 1.5) and keeps its expected bytes. The 0xD5 opcode and the floats for 2·0.5·0.8·1.5 and 2·0.25·0.8·1.5 still pin the smaller shift and the product of the terms. Any other test that assigned g_device.k and the like needs the same edit.